Every printed table should open with the same heading: the coloured product title, the "printed for" and profile lines, the disclaimer, and the altitude/algorithm line. Today that heading is written inside the short table's own build code. Other tables need it without copying it, so all reports stay identical and consistent.

Today `CShortTable::Build` probably lays out the whole heading itself. It places the title with its blue product name and blue initials at fixed column indices, then the user/date and profile lines, then the three disclaimer lines with "ATTENTION: " set upright, then the surface altitude, safety altitude and algorithm line with red bold values. Each line after the title is centred at the page's lowest y, and the title is centred at its fixed y. Any other table that wants this heading would have to copy all of it. I'll move each heading line into a free function that takes a `CReportPage` and, where needed, the `CDuvraDoc`. Free functions fit better than `CShortTable` methods because other table classes can call them too. I'll also expose `ReportTextLength`, since callers computing run positions must count UTF-8 code points the way `Length` does, not bytes.

The printed-for line takes the format resource id as a parameter, so each table can choose its own wording. The altitude line skips setting a style at position 0, because the base style is already black regular. Afterwards `Build` calls these functions instead of its inline code. A test should check that the short table's heading text, colours and fonts are unchanged. It should also check that a non-ASCII user name, profile title or altitude string does not shift the red bold runs.